After the ROM list is rebuilt, the directories in the tree come up collapsed. The user has to open each one by hand before any ROM shows. Every directory should show its ROMs as soon as the list is built or refreshed. The child widgets' default font is also a little too large next to the rest of the window and should be one pixel smaller. The id tags that tests and automation rely on must keep working.

Right now refreshRomList calls buildRomTree on tree_ and stops there. That leaves whatever expansion state a freshly built tree has, which in practice means collapsed directories. The simplest fix is to call expandAll on the tree right after it is rebuilt. I don't want to expand nodes inside buildRomTree, because that helper only fills the widget and may be used elsewhere. With the call in refreshRomList, every refresh opens every level. Nested directories and an empty tree need no special handling.

childFont currently sets a pixel size of 12. It goes to 11 and keeps the same families, weight and style hint. Anything that measures text against the fixed child geometry in placeChildren probably needs a look afterwards.

Two pieces of housekeeping come with this. The setOrvexId helper is now called unqualified across the GUI, so the menu builder and the open shortcut change the same way as the dialogs. The id constants still come from gui_id. outputWindow moves from an inline definition in the header to the source file and returns output_.data(). output_ is probably a guarded pointer, so the member stays null between runs as its comment promises.

A test should check three things. After a refresh, every directory item in the ROM tree is expanded. The child font's pixel size is 11. Actions and the Ctrl+O shortcut still carry their ids, so action(id) lookups and runCommand keep working.